The query catalogue built by Build() has no entry for the fold-rest statement of the Tirsa "rest incasare" module. Because of that, this statement never runs through the same harness as its sibling queries. It should be registered like the others, so that it is run and its output columns are checked.

Build() collects Query records. Each record has a name, a target database, the SQL split by Lines(), a list of parameters, and the expected result columns built with Join and Of. The restinc_sql group already has entries, such as the one using kStampNotice, but none uses kFoldRest. The fold-rest statement is probably new or was simply never listed, so nothing exercises it. I am adding one record named "fTirsaRestInc_PgSQLFoldRest" against Db::Company. It takes no parameters and expects a single Integer column, doc_com_rest_fold. I place it right before the UpdDataInstiintare entry to keep the RestInc queries together and follow the existing pattern, rather than building a separate mechanism.

I still need to confirm three things. First, that corvanta::restinc_sql::kFoldRest exists and has no bind placeholders, since I pass an empty parameter list. Second, that it really returns one integer column with that name. Third, that the query name matches what the calling code uses. A test should check that the entry runs against the company database and returns exactly that one integer column.